The TCP server only refuses a client when every connection slot is taken, and it does so silently. One address can use up all the slots. A client that goes quiet, sends a pack a few bytes at a time, or stops reading while we queue replies can hold its slot and our memory for as long as it likes. I want operators to be able to limit the total open connections and the connections per peer address, and to be told why a connection was refused. I also want an idle timeout covering silent clients, partial packs and stalled sends, a cap on queued send bytes and a settable kernel send buffer. An owner serving a connection must be able to exempt it from the idle check.

Today `Register` takes a free slot only while `count` is below the table size, and it reads the remote endpoint only after the slot is filled. When no slot is free, the socket is shut down and closed and nobody is told. After that, a connection lives until the peer errors out or somebody calls `Disconnect`. `SendUnit` appends to `pending` without any bound. In `OnWritten`, `inflight` is cleared but keeps its capacity, so one large burst stays allocated for the rest of the connection. `PostFinish` always reports `SocketOperation::Close` with code 0.

For admission, I read the peer endpoint before taking `tableMutex`, because the per-address count has to be checked under the same lock as the slot search. The effective limit is the smaller of the slot count and the configured maximum, with 0 meaning no extra limit. A peer over its quota is refused with TooManyFromPeer, but only when a slot would otherwise be available. A full table is still reported as TooManyConnections. `perPeer` is a map from address to count, kept under `tableMutex`. It is incremented when a slot is taken and decremented, and erased at zero, in `Finish` at the point where the slot is freed, so the two always move together. On refusal, the handler runs before the socket is closed. That way, anyone who sees the close can already see the refusal. One edge case: if `remote_endpoint` fails, the address is an empty string and the port is 0, so all such peers share a single bucket. That seems acceptable.

For timeouts, I could arm a steady timer per connection on its strand. Instead I use one sweep timer on `acceptStrand`. Its period is a quarter of the timeout, clamped between 5 and 1000 ms. The sweep walks `Snapshot()` and reads relaxed atomic stamps, so a stale read only delays a close by one period. This keeps per-read work down to storing a timestamp. There are three conditions, checked in this order:
- Bytes are queued and the last write progress is older than the limit. This closes with the Send operation.
- A partial pack began longer ago than the limit. This closes with Receive.
- The connection is not held and nothing has been received within the limit. This also closes with Receive.

A pack is timed from its first bytes, so a client trickling bytes cannot keep it open. That needs a virtual `PartialReceiveBytes` hook that returns 0 for raw byte streams; a pack layer would probably override it. `PostFinish` gains an operation and a code, defaulting to Close and 0, so `Disconnect` behaves as before. The sweep skips connections already marked `closing` under `sendMutex`.

On the send side, `queued` counts the bytes in `pending` plus `inflight`. `SendUnit` refuses with ENOBUFS when a unit would push it past the cap. It also stamps `lastWriteNs` when the queue goes from empty to non-empty, so a stalled send is timed from the moment something starts waiting. `OnWritten` subtracts the bytes written and restamps. `Finish` zeroes the count and releases `pending`'s memory. `inflight` is shrunk whenever its capacity exceeds 64 KiB.

Outside this file, the sweep is armed when accepting starts and its timer is cancelled in the stop sequence. The callback also returns early when `accepting` is false. The connection gets its stamps and the `held` flag. `HoldOpen` resets the receive stamp on release, so the idle time counts from that moment. A non-zero send buffer size is applied with `send_buffer_size` after accept.

Tests should cover the following:
- A per-peer limit of N, where connection N+1 is refused with the right reason while others still connect.
- The open limit below the slot count.
- A silent client closed with Receive and the timeout code.
- A client trickling a pack closed even though bytes keep arriving.
- A non-reading client closed with Send.
- ENOBUFS once the queue is full.
- A held connection surviving past the timeout, then timing out after release, measured from the release.
- Refused and closed connections leaving the per-peer counts consistent, so later connects succeed.